Charts can carry coordinates near the ends of the 32-bit range, and the raster canvas does not cope with them. A line between such end points is walked pixel by pixel along its whole length, which can take practically forever. Run and clip sizes are worked out in 32-bit arithmetic that overflows, so pixels may be written in the wrong place or outside the image. Long texts, such as names as large as a file, are also kept as cache keys with no limit on their total size. Drawing should cost no more than the visible surface, give correct pixels, and use bounded memory.

Today `strokeSegment` hands every run of a line to `fillRun` and leaves clipping to it. `forEachGdiLineRun` therefore walks the full length between the end points, which can approach 2^32 pixels even when only a few hundred of them land on the image. In the direct path, `fillRun` computes `x + target.dx + width` and `y + target.dy + height` in `int`. Runs can now be longer than 32 bits allow, and the surface offset adds to that, so these sums can wrap. A wrapped sum can then pass the clip comparison with garbage bounds. The text-clip paths in `blendText` and `paintText` have the same problem: they build a `QRect` from `clip->right - clip->left`, which overflows for a box from a chart that is wider than 32 bits hold.

My fix is to give the canvas a window: the surface's pixels in the canvas's own coordinates, stored as an optional `window_`. When there is a `DirectTarget`, the window is exactly its clip translated back by `dx` and `dy`. For other raster painters I map the device rectangle through the inverse `deviceTransform`, add two pixels to spare on each side, and saturate the result into int32. For non-raster engines I leave the window empty, because their devices may have no meaningful size. I pass the window into `forEachGdiLineRun`, which then walks only the major-axis range inside it. A line's cost is then bounded by the surface. This beats clipping the line geometrically beforehand, because the walker can start at any step and still land on exactly the pixels GDI's diamond rule would give. The new `minorAt` in the line header computes that starting offset in unsigned 64-bit without overflow.

`fillRun` changes to take 64-bit width and height, since `PixelRun` now carries them that way. It does its arithmetic in 64 bits and intersects with the window first. In the direct path the window equals the clip, so whatever survives fits in `int`, and I can index rows relative to the clipped top. The row offset is computed as `qsizetype` so that large images do not overflow it either. In the painter path with no window, I still refuse any rectangle whose width or height exceeds int32 instead of truncating it. For the text clip I clamp each side to within 2^29 of the origin before subtracting. That is far beyond any surface, and the differences stay in range.

The text cache is the other half of the problem. `prepare` keeps an `unordered_map` that is only capped by count (`kMaxTextsPerFont`). Its keys can be megabytes each, and it lays out the whole string even when only a slice can be seen. The painter and metafile canvases repeat the same convert-and-cache logic. I am moving all three onto a shared `TextCache` that takes the text, a `TextWindow` derived from the spot and the byte length, the font, and a builder that receives the converted `QString`. It also caps the bytes of long keys, at 64 MiB per font here. Its clear callback resets `coverageBytes`, as the old manual clear did. The Cp932 include leaves this file because the conversion now lives there. The metafile canvas's per-unit advance code moves out as well, and the painter canvas needs its own flag to know whether a font is set, since it can no longer test whether the map is empty.

Edge cases to watch: a zero-length or degenerate window. An inverse transform that does not exist, where I fall back to no window. Scaled or rotated painters, where the margin covers rounding. Lines lying entirely outside the window, which should call the sink zero times.

Tests should pin several things down. With a window, `forEachGdiLineRun` must give exactly the unwindowed runs intersected with it, including for end points at `INT32_MIN` and `INT32_MAX`. `minorAt` must match a brute-force ceiling for small values. `fillRun` on such a line must touch only pixels in the image. Repeated long texts must keep the cache bounded.